When a long run of garbage bytes arrives ahead of a Modbus RTU reply, the reply framer gets slow. It checks every byte offset by fully evaluating a candidate reply there. Noise should still come out as a single noise event followed by the real frame. Skipping past it should be cheap, so that noisy serial lines and large buffers do not stall reply handling.

Today `settleRtu` calls `rtuCandidate` on the remaining bytes and, while the fit is `Fit::None`, calls it again on `bytes.sliced(++skipped)` for each following offset. It stops one byte short of the end. Building a full candidate at every offset is the costly part, so a long noise run costs a candidate build per byte. Noise is only taken when some later offset fits. I want a cheap test on the first three bytes that says whether a reply could possibly start at a position. With fewer than three bytes left it answers yes, since it cannot tell. An exception reply (function code with bit 0x80) must carry exception code 0x01 to 0x0B. Otherwise the `rtuLayouts()` entry for the function code must be `Short`, or `Counted` with either a free count (`data < 0`) or a byte count equal to `layout.data`. I skip while that test fails, take all skipped bytes as noise in one step, then build a single candidate where the scan stopped.

The test must never reject an offset that `rtuCandidate` would accept, or real frames get swallowed as noise. I still need to confirm it matches `rtuCandidate`'s own layout and exception checks. It can pass offsets that later fail on CRC or length, so the existing `Fit::None` handling after the switch still has to cope with that. Because the test answers yes with under three bytes left, the loop always stops inside the buffer. Noise is now taken even when what follows is only a short incomplete tail. Tests should check that noise before a valid frame gives one noise event and then the frame, covering exception replies, counted replies with a wrong count byte, and noise that runs into the last two bytes.